The editor run of the plug-in host can only send plain left clicks to the plug-in's window. Many editor controls respond to other input: knobs and sliders are dragged, a Control-drag usually means fine adjustment, a double click often resets a value, and the wheel nudges a value. None of this can be exercised or screenshotted today. The editor run should also be able to perform drags, Control-drags, double clicks and wheel turns at given window points. They should be repeatable on the command line, spread over the run after the clicks, and counted in the report like clicks are.

Today `runEditor` loops until `end`, or until the audio and a 100 ms tail are done when a frame limit is set. On each pass it either releases a pending press or, once the next click is due, presses at the next `Point` from `options.clicks`. Click k (counting from zero) is due at seconds·(k+1)/(clicks+1), so clicks are spread evenly. Each press is left held for one pass and released at the top of the next. Then the window is pumped and `effEditIdle` is dispatched. `clicksLeft` covers only pending clicks and an unreleased button, and the report lists `clicks` and `clickMethod`. Nothing ever moves the pointer with the button held, holds a modifier, or sends a double click or wheel turn.

I want gestures to follow the clicks in the same even schedule. The denominator becomes the total number of actions plus one. Gesture j is due at slot nextClick + nextGesture + 1. Once all clicks are done, nextClick equals the click count, so the gestures pick up exactly where the clicks stop. `clicksLeft` must also count unperformed gestures, or the loop could end before they run. The gesture branch sits after the click branches, so a gesture never starts while a click's press is still held.

I could spread each gesture over several idle passes the way a click is: press on one pass, moves on the next ones, release later. That would need a small state machine per gesture kind. Instead I perform each gesture whole in a new `perform` helper. On the Windows side every pointer step is a posted message, so the steps queue back to back and the editor handles them at its next pump and idle, much like a fast hand would produce. A drag presses at `from`, makes eight interpolated moves ending on `to`, and releases at `to`. A Control-drag wraps that in `controlKey(true/false)`. Double click and wheel each map to a single window call. The `clickMethod` string is passed through, so a double click also reports how it was delivered. Integer interpolation truncates, but the last step lands exactly on `to`, and a zero-length drag is harmless.

This needs new virtuals on the host window interface: `move`, `controlKey`, `doubleClick` and `wheel`. The Win32 window implements them with PostMessage. Because posted messages do not change the real keyboard state, the Control key is tracked in a flag and carried as MK_CONTROL in every message's key bits. That includes press and release, which previously sent no MK_CONTROL. WM_MOUSEWHEEL takes screen coordinates, so the point is converted with ClientToScreen. A double click is posted as down, up, double-click, up, which is the order the system reports. Any other window backends will probably need the same methods, and I still have to check whether they exist.

The options gain a Gesture struct with a kind, `from`, `to` and `steps`, plus a vector of them. The parser reads --drag and --control-drag with four numbers, --double-click with two, and --wheel X,Y,N with three. Any other count gives "bad <flag>", except that numbers after the fourth are ignored, so a drag with five or more numbers is accepted. The usage text lists all four flags. The report gains a `gestures` count next to `clicks`.

Tests should pin down the schedule: with clicks and gestures together, every click comes before any gesture, and the gestures fall on the later evenly spaced slots. A run with gestures only should still wait for them before finishing. Parsing should reject the wrong number of values for each flag. A fake window should record, for a drag, one press, eight moves ending at `to`, and a release. For a Control-drag the Control key should be down before the press and up after the release.